Text turned at an angle other than a quarter turn, such as a stamp set at 30 degrees over an invoice, does not come out right in the converted documents. Its words should stay whole and stay apart, whether a blank glyph parts them or only positioning does. In the Word output a WordArt shape's text should read as a line of its own, not run into the paragraph around it. The gap tests should cover such stamps, so that a regression in joining or splitting slanted words shows up in every output format.

The test helper `TextOf` pulls plain text from each output format. For docx it collects `w:t` and `w:tab` under runs in each `w:p`, and a tab becomes "\t". Slanted stamps come out of the Word converter as text paths (WordArt), though. Their text sits in the `string` attribute of `v:textpath`, which the current XPath never reaches, so a docx check of a turned stamp sees nothing. I'll add `.//v:textpath` to the docx query. Each match gets its attribute value wrapped in newlines, because the shape is a line of its own and must not fuse with the words of the paragraph it is anchored in. Sorting the node set keeps document order, so tab, run text and textpath stay interleaved correctly.

The converter side is changing alongside. The page capture now records `lineGapBefore`, the gap measured along the line's own base line. The Excel page joins runs by that gap when the turn is not 0, 90 or 270, or when the text is mirrored. The docx text path now puts a blank in when a word gap comes before a glyph that isn't itself a blank. So the test should push on exactly those paths: text at a turn other than a quarter turn, with words parted both ways.

The new case uses `CIDFontPage` with an upright line of ordinary text as a control, then three stamps under the same 30-degree matrix (0.86603, 0.5, -0.5, 0.86603). The first is a single word, "APPROVED", which must not split into letters. The second is "VERIFIED COPY", parted by a real blank glyph. The third is "SEEN AND FILED", drawn with TJ and -300 kerning only, so the gap exists purely as positioning. The expectation lists each stamp as its own group of words. That should catch joined words, words broken into letters, and a doubled blank where the docx path might add a space after one that is already there.